The mark editor has grown too large. Its clipboard commands (copy, cut, paste and duplicate of the selected mark, plus the "can paste" check) are member functions that reach straight into its private state, although they need nothing the editor could not offer publicly. I want these commands to live apart from the editor as ordinary operations on a mark editor, built only on its public surface. The page view's context menu, the app-wide Cut/Copy/Paste dispatch and the existing tests should keep exactly the same behaviour: the same undo texts, paste placement, duplicate offsets, and no pasting while typing.

Today `MarkEditor` owns `copySelectedMark`, `cutSelectedMark`, `canPasteMarks`, `pasteMarks` and `duplicateSelection` as members. Copy reads `selected_`, looks up the annotation and writes it to the system clipboard with the page's media box from `view_.placement().geometry(...)`. Cut refuses while an inline editor is open, copies, then calls `remove` with the undo text "Cut". `canPasteMarks` needs a document, at least one page, no open editor and readable clipboard data. `pasteMarks` picks the page under the centre of the viewport, falling back to the current page. It resets `burst_`, runs `MarkEdits::paste` through `own(...)` so that the whole paste is one undo step, and shows an error alert on the view if that throws.

None of this needs private access if the editor exposes the right pieces. It already has, or needs to have public, `selected()`, `annotation()`, `view()`, `document()`, `hasEditor()`, `pageId()`, `remove()` and an `edit(...)` entry that wraps a document change into one owned undo step. The main point to check is `edit`. The old paste cleared `burst_` by hand before calling `own`. The free version cannot touch `burst_`, so the public `edit` has to do that reset itself, or nudge bursts will merge with a paste. I need to confirm that before I drop the explicit reset.

I'll put the commands in their own header and source as free functions taking `MarkEditor&`, or `const MarkEditor&` for the paste check. The code also suggests two other routes: a helper class holding a reference to the editor, or keeping them as members and merely moving the definitions to another file. A helper class adds an object with no state of its own. Moving definitions alone leaves the commands free to poke at `selected_` and keeps the class interface just as wide. Free functions force the clipboard logic to go through the same public API the rest of the app uses.

The edge cases should carry over unchanged. Copy with nothing selected returns false. A selection whose annotation lookup fails also returns false. Cut during inline editing does nothing. Paste returns early when there is no document, an editor is open, the clipboard holds no marks, or the chosen page index is not below `pageCount()` or has no page id. Copy still dereferences the geometry for the selected page without a check, as before. I'm not changing that here. Inside `pasteMarks` I'll rename the local vector to `read` so it doesn't shadow the editor parameter, which I'm calling `marks`.

Callers must follow. In `MarkEditor::contextMenu` the Cut, Copy and Duplicate lambdas call the free functions with `*this`, and Paste probably does the same. The pasteboard's `run` switch calls `cutSelectedMark`, `copySelectedMark` (falling back to the text selection's copy when it returns false) and `pasteMarks` on `MarkEditor::of(*view)`. Each of these files, and the test file, needs the new header included. The member declarations come out of `MarkEditor.h`, and the clipboard source no longer needs `InlineEditor.h`.

The tests should pin down behaviour rather than structure, so their expectations stay as they are and only the calls change to the free-function form. They should keep checking these points: copy fails with no selection and writes the mark's MIME type. Cut empties the page, clears the selection, reads "Cut" on the undo stack and undoes cleanly. Two pastes step off the original. A group pastes as one undo step and keeps its shape. A paste lands on the page in the middle of the view at its old position. Duplicate offsets by 12, then 24, under "Duplicate". The context menu titles stay the same. Nothing can be pasted while text is being typed.